Replacing an output file during a render is checked only once, when writing begins. If the file is made read-only or given another mode while a long render runs, it is still overwritten, and the new file gets the old settings from the start. If the folder is moved or renamed meanwhile, the finished file and its temporary copy are renamed or removed by a path that no longer points there. The replacement should check the old file again when the new one goes into place, with its permissions as they are then. It should also keep working in the same folder throughout.

Today Replacement::begin follows the links to a target path and stats it through any link. It checks it once with whyNotReplaceable, stats the folder by path, and creates the temporary file by a full path built from folderOf and the name. The Replacement stores targetPath and temporaryPath as strings. commit fsyncs and renames one path onto the other, and the destructor unlinks temporaryPath. Every step goes back through the path text, and the old file's permissions and mode are read only at begin.

That is the cause of both problems. A render can take a long time, and between begin and commit the world can change. The user may chmod the target to 0444, which we promise never to replace. Its mode or owner may change, and we copied the earlier ones into the temporary file. The folder, or a folder above it, may be renamed, so the stored paths name something else or nothing. My approach is to open the folder once at begin with O_PATH | O_DIRECTORY and keep that descriptor. From then on everything works relative to it: openat for the temporary file, fstatat and faccessat for the checks, renameat for the final step, and unlinkat in the destructor. The destructor then closes the folder. The descriptor leaves the FileDescriptor wrapper by setting its fd to -1 once the Replacement owns it.

whyNotReplaceable changes to take the folder and a name. It does its own fstatat with AT_SYMLINK_NOFOLLOW and reports through an optional stat whether the file exists, with ENOENT meaning "missing, may be created". This lets the same check run three times. It runs at begin. It runs in a new finishWriting step, which also reapplies takeOwnershipAndMode from the file as it is now before the fsync. It runs once more in commit just before renameat, because the fsync itself may be slow. I split finishWriting from commit so the caller can get the data on disk and learn of a refusal before the rename. A finished flag makes a second call a no-op, so commit can always call it. I considered simply re-stat'ing the old path in commit, but a path check cannot promise the rename lands in the folder that was checked. The folder descriptor can.

Edge cases come from working by name. A resolved target whose last part is empty, "." or ".." stands for a folder itself. The old code would have caught that by stat. fstatat on such a name in the parent would not give the right answer, so I refuse these up front with "it is a folder". When opening the folder fails with ENOENT or ENOTDIR, I keep the message "its folder does not exist". Any other errno is described as it is. If the old file disappears before commit, the checks treat it as a new file and do not try to copy a mode from it.

Other code has to follow. The header loses getTemporaryPath and gains getFolder, getTemporaryName and replacesAFile. The interruption handling that removes a stray temporary file on a signal now needs the folder and the name, not a path, and RenderFiles registers the replacement with those. followLinks gains an optional stopAt predicate so a caller can end the chain early. That is probably for paths naming one of the program's own descriptors under /proc. Its default keeps today's behaviour. The remaining callers of followLinks, and of the old temporary-path accessor, still need a look.

Tests should pin down these cases. Making the target 0444 after begin makes commit fail with "it is read-only" and leaves the old contents and no temporary file. A mode change during writing shows up on the new file. Renaming the folder between begin and commit still puts the new file, or cleans up the temporary one, in the moved folder. A target ending in "/." or "/.." is refused as a folder. A missing folder gives "its folder does not exist".